The find bar and find-in-editor paths in WorkspaceView each repeat the same preparation: close the command palette and switch Preview mode to Split so the editor is visible. This duplication can drift apart. Both entry points should share a single definition of this behavior, and what the user sees should stay unchanged.

At present `openFindBar` and `findInEditor` both call `setCommandPaletteOpen(false)`, then check `m_mode == ViewMode::Preview` and switch to `ViewMode::Split` before handing off to `m_search`. `findInEditor` first returns early when `SearchMatcher::searchedQuery(text)` is empty, so an empty query leaves the palette and mode untouched. I want that early return to stay ahead of the shared step. If someone later changes how the editor gets revealed, for example by also handling another mode, only one of the two paths might be updated. That is the risk I'm removing.

I'll pull the two steps into a private helper, declare it in the header with a short comment, and call it from both paths. I don't want a bool parameter on `openFindBar`, because that would blur the two entry points. A test should pin down three things. First, both entry points close the palette. Second, Preview becomes Split while other modes stay as they are. Third, an empty query changes nothing.